Several places in the code base strip whitespace from text, each with its own small helper or hand-written loop. The cgroup parsing code keeps a private trim routine, and the report printers each strip trailing spaces their own way. These copies can drift apart in which characters they treat as blank. I want one shared set of trimming helpers that every caller uses. Parsing of cgroup files, such as byte counts, cpu.max, and CFS quota and period, must still accept values with surrounding whitespace and trailing newlines, and must reject the same bad input it rejects today.

This file has a private `Trim` in its anonymous namespace. It strips space, tab, CR and LF and returns a `std::string_view`. `ParseByteCount`, `ParseCpuMax` and `ParseCfsQuota` all pass their input through it before `WholeNumber` or `Split`. The shared trimming module already has a general `Trim(text, blanks)` and `TrimBlanks`. `TrimBlanks` strips only spaces and returns a `std::string`, so it doesn't fit here: these files end in newlines, and I don't want to allocate before parsing. I'll add a whitespace variant to the shared module that returns a `string_view`. It will trim the full C whitespace set, " \t\n\v\f\r", so the callers here can switch to it and the local copy can go. While I'm in that module I'll also add a trailing-blank trimmer. The bandwidth row printer and the compare table printer each strip trailing spaces by hand, and both can call it.

There is one behaviour difference. Vertical tab and form feed are now trimmed as well. Cgroup files shouldn't contain either, and treating them as blank matches the usual meaning of whitespace, so I accept the change. Input that is entirely whitespace still becomes an empty view. `WholeNumber` should reject that, and I should check it does. In `ParseCpuMax`, `Split` would give something other than two words, so the result is nullopt. Interior whitespace is untouched, so "max 100000" still splits on the single space. Whether `ParseMemoryLimit` reaches the trim through `ParseByteCount` or some other path still needs a look.

Tests should cover these cases:
- A byte count with a trailing newline.
- Surrounding tabs and spaces, and a value padded with \v or \f.
- A blank or newline-only input yielding nullopt.
- "max 100000\n" and a numeric quota and period for cpu.max.
- CFS quota and period files with newlines, including the -1 quota, which must still give nullopt.